Each spectrum writer has its own copy of the same steps: read a spectrum's intensities and m/z values (recalibrated or raw), and when the counts differ, log " Spectrum corrupted" and throw MZXMLException 5. This file also keeps private copies of a global-logger helper and fixed-decimal number formatting. The copies can drift apart. Each step should live in one shared place so every writer behaves the same. Each writer's existing rule for when a count mismatch counts as corruption should stay unchanged.

Today FetchSpectrumPoints reads intensities first. When data.useRecalibratedSpectra is set, it picks a calibrator through ChooseCalibrator, but only if parameter is non-null, and passes it to GetSpectrumArrays. Otherwise it reads masses directly. The mzXML and mzML encoders repeat the same read sequence and the same log-and-throw. The file also defines LogWriterError and FormatFixed locally. I'll move the number formatter into the common writer module and drop the local logging helper. Then I'll give the peak reader and the corruption throw one shared home next to GetSpectrumArrays, so all three writers call them. The shared reader deliberately doesn't compare lengths. That matters because this file throws only when both vectors are non-empty and their sizes differ, while the encoders throw on any difference. Each caller keeps its own condition.

The shared throw is declared [[noreturn]], so callers need no fallthrough handling. One behaviour point needs care. I'm dropping the null check on parameter before ChooseCalibrator, so I still need to confirm that ChooseCalibrator handles a null parameter the way the old code did, by leaving the calibrator empty. If it doesn't, the guard stays. Tests should check three things. First, recalibrated and raw reads give the same mz and intensities as before. Second, a size mismatch logs " Spectrum corrupted" and throws code 5 with the same message. Third, in this path, one empty vector paired with a non-empty one still does not throw.